Local text and HTML files shown in the built-in browser don't always read the way the editor reads them. Korean documents in code page 949 come out garbled when they contain syllables that only code page 949 has, such as 똠, 뷁 and 햏. This happens even when the page declares euc-kr. A UTF-8 file that names no charset can also be misread as Korean. The preview should decode every local file exactly as the editor does: code page 949, UTF-8 with or without a byte-order mark, and UTF-16. Otherwise a file that looks right in the editor looks wrong in the browser.

Today replyWithFile opens the file and hands the open QFile straight to the engine, parented to the job. For text/html and text/plain it first peeks at the first 1024 bytes with declaredCharset. If no charset is declared, it appends "; charset=EUC-KR" to the content type. After that the engine does all the decoding. The profile's default text encoding is EUC-KR too, with a comment saying our documents are code page 949.

This breaks in two ways. First, the engine's Korean decoder probably only knows the older national set. Code page 949's extension syllables turn to garbage whether the page declares euc-kr or says nothing, so the charset label alone can't fix those files. Second, sniffing for a declaration doesn't match what the editor does. An undeclared UTF-8 file gets labelled EUC-KR and is misread.

Tweaking the label isn't enough, because no label the engine understands covers code page 949 fully. I'll decode the bytes myself and give the engine something it reads correctly. TextFile::detect already decides the encoding the editor uses. For UTF-8, UTF-16LE and UTF-16BE I can pass the bytes through unchanged, labelled with that charset. For Cp949 I'll decode with CodePage::decode949 and re-encode as UTF-8, labelled utf-8. That means reading the whole file and serving it from a QBuffer parented to the job, so the buffer is still deleted with the job. The QFile becomes a local. The open-failure path still fails with UrlNotFound. The declaredcharset include goes away, and codepage.h, textfile.h and QBuffer come in.

There are edge cases to think about. A page that declares euc-kr in a meta tag but is served as UTF-8: I expect the HTTP-level charset in the content type to override the meta tag, and the test will show whether it does. A UTF-8 file with a BOM should stay correct when passed through. Non-text types keep going out untouched. The EUC-KR default in the profile stays for pages from the web. Its comment should now say it applies only to web pages, since local files are decoded before the engine sees them.

The test should load local pages and compare the text of one element against the expected string. It should cover undeclared code page 949, an XHTML doctype with loose markup, declared UTF-8, extension syllables both declared euc-kr and undeclared, undeclared UTF-8, and UTF-8 with a byte-order mark. The existing test gets renamed to match and gains an expected-text column.